Today, when a JPEG, PNG or TIFF is too large to fit in one bitmap at the requested scale, loading it quietly hands back a scaled-down copy. That is fine for thumbnails, previews, printing and the slide show. It is not fine for anything that might save the picture back, because the file would silently be replaced by a smaller version. Such pictures should be refused with kTooLarge unless the caller explicitly accepts a reduced result. A header claiming more pixels than its file could hold should still be reported as the bomb it is.

Right now loadLarge reads the header size and computes `scaled` as either tooLargeWhole (at the JPEG's denominator, or at 1 otherwise) or a non-JPEG above kMaxScaledPixels with a denominator over 1. In both cases it reads the picture scaled from its file. No caller can refuse that. The one failure, a picture too big for a single bitmap, always turns into a smaller picture, and an editor that loads and then saves would write out the shrunk copy.

I want an opt-in `mayReduce` on LoadOptions that defaults to false. When tooLargeWhole holds and the caller has not opted in, loadLarge returns kTooLarge before any decoding. Before returning it, I run plausibility::checkDeclared on the width, height and file size, using kJpegPixelsPerByte because that is the densest packing of the three formats. If the file could not possibly fill its header, that result (a value below 1) is returned instead, so a bomb is reported as a bomb and not as "too large". The optional scaled path for non-JPEGs above kMaxScaledPixels also requires mayReduce. The streamed TIFF path at full size stays as it is, since it does not reduce anything.

Every caller that only displays the picture has to opt in: the preview loader, the preview page, the print reader, the thumb renderer and the slide show. The slide show loads the picture again the viewer's way when it ends. The tests must check three things. A plain load of an oversized sample returns kTooLarge and leaves the bitmap unallocated. The same load with mayReduce set succeeds scaled. The thumbnail and large-TIFF tests set the flag so their expectations still hold.